The hardcopy previewer command template is run through the shell with the file name put in where "%s" stands, quoted to suit the spot. The scanner that works out that spot's quoting gets it wrong when the template holds a subshell's parentheses inside a command substitution, such as "$( (true); basename -- %s)". It also misreads an arithmetic expansion "$((...))" and a "case" with its lone ")" patterns. The name must reach the command as one literal argument whatever the template looks like. A template whose quoting at "%s" cannot be worked out must not run at all.

QuotingAt walks the template up to `at` with a small stack of contexts: plain, single, double, command and backquote. "$(" pushes qCommand, and a ")" pops only when qCommand is on top; any other parenthesis is ignored. That breaks as soon as a "(" opens a subshell inside a command substitution. In "cp \"$( (true); basename -- %s)\"" the ")" after "true" pops the command, so "%s" is judged to sit inside the double quotes when the shell actually sees it unquoted inside the substitution. The name would then be quoted for the wrong context. A "case" pattern's lone ")" closes the substitution early in the same way. "$((" is read as a command followed by a stray "(", though its contents are arithmetic.

My fix is to give "(" its own qSubshell entry and let ")" close whichever of qCommand or qSubshell is innermost. A ")" that closes nothing opened before it makes the function return false. I will not guess at it. For "$(" I add a small helper, `dollar`, that looks one character further and pushes qArithmetic for "$((", skipping both parentheses. qArithmetic is closed only by "))". After the scan, if qArithmetic appears at any level of the stack, the function returns false. The shell evaluates the text there as arithmetic, so no quoting carries a name through it literally.

For "case" I considered tracking pattern syntax, with its optional leading "(" and mandatory ")". That is a grammar, not a quote scanner, so I reject instead. A new CaseWordAt spots "case" where a command word can begin: at the start, or after a blank, newline, ";", "&", "|", "(" or backquote, and followed by a blank or newline. The check is skipped inside arithmetic. It is made after the double-quote branch, so a "case" inside double quotes does not trip it; single quotes are probably handled before it, but that still needs a look. It gives false rejections, such as "echo case x", but those only stop a template from running.

On edge cases, "$( (" with a space stays a command plus a subshell, while "$((" is always arithmetic. A shell that would reparse "$((cmd) )" as a command therefore finds this code meeting ") " with qArithmetic on top. That falls into the unmatched branch and returns false, which is conservative. The depth limit in `push` is unchanged, and the new pushes go through it. The enum and its comment need the two new entries and the new reasons for returning false.

Tests should pin down both sides. A subshell inside a substitution, a leading "(true) &&", and a second shell taking the name as "$1" (as the dialog's help advises) must each hand the hostile names through literally. "$((%s))" and both "case" pattern forms must keep the template from running.